Enkin should be able to run an assignment file in which the enzyme's k1, k2 and k−1 stay hidden from the student. Today the dialog texts always start from the fixed initial texts, and Default writes those back too. An assignment's rate constants would therefore leak out or be lost. The hidden values should seed the inputs, and Default should restore them.

Right now the RunInputs header documents resetDialogTexts as recreating the seven dialog texts with their initial texts. Nothing per-session can stand in their place. The session's new assignment handling needs kk1, kk2 and kk3 to start from the assignment's exact values. The Parameters dialog needs to tell whether there is an enzyme so it can disable those fields and show "hidden". Default_Click needs the enzyme's texts for the rate constants instead of "1". I'm adding an optional three-slot enzyme array, kept apart from the lazily created dialog array, so that resetDialogTexts still discards only the dialog texts. The next access rebuilds them from startText, which falls back to initialText for inputs without an enzyme entry.

The index test relies on kk1, kk2 and kk3 being the first three dialog indices. Default compares input <= kk3 on the same assumption, and that ordering needs a look. When the dialog texts are absent, get must also return the enzyme text, or readings would see "1". setEnzyme must happen before the first access, because an existing dialog is not reseeded. Tests should cover the lazily created texts, get before creation, reset, and Default after an edit.